The search benchmark loads the archive corpus and builds its index only once, then reports those load and index times. A single load is a noisy figure. On a virtual machine it can also include the cost of the host backing guest memory that was never touched before, so it overstates what a normal load costs. I want the benchmark to load the corpus a chosen number of times and report a typical load and index time. The first load's times should still be reported on their own line. The query timing and the per-name memory figures should keep working as they do now.

Right now main reads the arguments and records residentBytes before loading. It calls LoadArchiveFiles on corpusSnapshots once and times that. It returns 1 with a message on a load error. Then it times ArchiveContent::Build, calls malloc_trim(0), and prints one "load" line: name count, load seconds, index seconds, memoryBytes per name, and the resident growth per name. runQueries already reports a median over R runs for each query. The load line is the only figure that rests on a single sample.

The noise has a specific cause. The first time the process grows its heap to corpus size, a guest VM may have to fault in memory the host has never backed. That cost ends up in whichever phase first touches the pages. Later loads into a heap that is already warm do not pay it. So I want two things: a median over several loads as the headline number, and the first load reported separately so the VM effect stays visible instead of being averaged away. A new "first-load" line with only the two times does that. The "load" line keeps its columns, now with median times, so a consumer that reads them by position should still parse. scripts/bench probably parses these lines, so it needs a look for the new line type, and the header comment needs the updated format.

I'll pull one load-and-build into a helper. It returns a shared_ptr to the content, or null on error, and passes back both durations through out-parameters. The main loop then stays short. Loading and index timing are measured as before, with the split taken right after LoadArchiveFiles returns. The error check comes after that timestamp, which is harmless because an error ends the run. Before each iteration I reset the held content and call malloc_trim(0). That way every load starts from a similar heap rather than reusing freed arenas unevenly. I keep only the last content, so the resident-byte measurement still reflects one archive in memory and not several. The final malloc_trim(0) before measuring stays, so freed loading buffers are not counted.

Residency has an edge case. before is sampled once, before any load, and after L cycles the trimmed heap may still keep some fragmentation from earlier loads. The resident figure could therefore creep up slightly compared with a single load. I accept that, because the trims between loads should keep it small. The memoryBytes figure is unaffected because it comes from the content itself.

For arguments, a --loads L option with default 3 joins --runs and --tolerant-runs. It is parsed the same way with atoi, and validated like runs: L below 1, including a non-numeric value that atoi turns into 0, prints the extended usage line and returns 2. With L = 1 the first-load and load lines report the same times, which is correct. The median helper already used for queries should work for these vectors too. I should confirm how it handles even counts. I need to include memory for shared_ptr. If any load fails the program still exits with 1.

To test, I'd run with --loads 1 and check that the first-load times equal the load times. I'd run with --loads 0 and check for usage and exit 2. I'd run with a larger L and confirm that the names count and per-name memory match a single-load run. On a VM I'd also expect the first-load time to come out noticeably higher than the median.